The ResultJson test row for an unreadable installer doesn't build cleanly. Its expected readError, meant to read "geöffnet" in UTF-8, has a hex escape that swallows the letters after it. The expectation should hold exactly the intended bytes so the test builds and checks the right text.

In the unreadable row, the expected JSON writes the umlaut as the two escapes \xc3 and \xb6, with "ffnet" straight after. A C++ hex escape takes every hex digit that follows, so the compiler reads \xb6ff as one escape. That value does not fit in a char, which gives an out-of-range error or warning. Even if it got through, the string would no longer be "Datei x kann nicht geöffnet werden." The row exists to show that a localized read error passes into the JSON byte for byte, so that text needs to be right.

The smallest fix is to close the literal after \xb6 and start a new one with "ffnet". Adjacent literals are joined, and the escape stops at the quote. I could switch to octal escapes, which stop after three digits. I could also use a \u escape or a u8 prefix, but those tie the bytes to the execution character set or change the literal's type under newer standards. Splitting keeps the exact bytes and the plain char type. The other rows, such as the signature status "0x800B0100", have no hex escapes, so they need no change. The test should still expect the UTF-8 bytes of ö followed by "ffnet".